The check that all pulse inputs are finite gets its error for a bad primary or additional pulse value by running the whole single-pulse validation. It only works because the non-finite test happens to come first there. The test of the six pulse values also lives in two places. I want one place that decides whether a pulse's values are finite, with the same error code and message as today.

Right now RefuseNonFinite loops over base, level, delay, width, leading and trailing edge. It refuses the first non-finite value with VORPEL_ERROR_INVALID_VALUE and "<name> is not a finite number", then goes on to check the period. Separately, CheckInputsFinite asks its own PulseFinite helper, built on AllFinite. When that helper fails, it calls ValidatePulseParameters with a load factor of 1.0 just to get the error out. That works only while the non-finite check stays first in the validation order, and it hides what the caller means.

I'll move the six-field loop into a function that takes a PulseParameters and a PulseNaming, declared in the header with a default naming. RefuseNonFinite calls it before its own period check. CheckInputsFinite calls it for the primary pulse with kPrimaryNaming, and for the additional pulse with kAdditionalNaming only when doublePulse is set. PulseFinite then has no callers and goes away. I won't expose RefuseNonFinite itself, because it takes the internal NamedPulse and also checks the period.

Tests should check these cases:
- A NaN primary width returns the invalid-value error with the primary naming.
- An infinite additional value with doublePulse set gets the "additional pulse " prefix.
- The same additional value is ignored when doublePulse is off.
- Fully finite pulses return VI_SUCCESS.